The image buttons (CvImgButton) can't show a tooltip today. Other dialog controls can, and an icon-only button such as Connect needs one to say what it does. Callers should be able to give a button a tooltip either as plain text or as a string-table resource id, with an optional flag to activate it. An empty text should leave the button unchanged. The tip should appear every time the mouse comes to rest on the button, not only the first time.

CvImgButton already tracks hover through OnMouseHover and OnMouseLeave, and it overrides PreTranslateMessage to turn double clicks into presses. There is no tooltip member, so I will keep a CToolTipCtrl in a unique_ptr and create it lazily. It gets one tool covering the client rect. PreTranslateMessage relays the mouse messages to it, but only once the control exists. I will store the text in m_tooltipText so the tip can be rebuilt later. OnMouseHover will delete the tooltip, set the stored text again and call Update, so a fresh tip appears on every rest rather than relying on a stale one. That also means an empty text must return early: otherwise a button with no tip would get an empty control. The string-id overload loads through ui::LoadStringResource and forwards only when the result is non-empty. It passes a copy, because the loaded string lives in the member the text overload assigns to.

The header needs ToolTipCtrl.h. A test should check three things: no tip appears for an empty text; the text shows after it is set and still shows after a second hover; and a resource id shows its string with the "&" accelerator marker dropped.